When the about box is shown as the splash after it has been opened in about mode, the Ok button from the earlier showing stays visible. The splash should never show Ok. That way a key press reaches the box itself and closes the splash as intended.

Right now FormActivate only ever turns BtOK on. In about mode it sets it visible, and in splash mode it just starts Timer1. Nothing hides the button again, so once the dialog has been shown in about mode, a later splash showing inherits a visible Ok. Keys then go to the button rather than the box. The fix is to set the button's visibility from FSplash every time the box activates, so each mode decides it fresh. I prefer that to hiding Ok in the close or hide path, because visibility then follows the current mode and does not depend on how the box was last closed.

changeEvent calls FormActivate on any ActivationChange while the window is active. An activation can probably arrive after the box has been closed again. That would restart the timer or flip Ok for a box nobody sees, so I also require isVisible(). A test should show the box in about mode, close it, show it as the splash, check that Ok is hidden, and then check that a key closes it and ends the splash.